The settings page's blacklist value is not exercised against bad input. We need test coverage showing that any blacklist which is not a well-formed array of objects, each with a plain string ip and an enable flag, is refused and leaves the stored configuration untouched. Values that carry line breaks, commas, control characters or invalid UTF-8 inside an ip matter most, because they could add or split lines in the line-based config file.

The blacklist arrives as a JSON text and eventually ends up in a line-oriented config, where the folders line already uses commas as separators. I want one shared table of malformed inputs that every blacklist test can iterate over. It covers shape errors: a bare object instead of an array, an array of strings, an element missing ip, a null or array-valued ip, a stray number among good objects, and a good entry followed by one without ip. It covers non-JSON or wrong-type top levels: plain words, a bare address, a quoted "[]", a number, true, null, and a truncated array. Then it covers ip strings that parse but must not pass: an embedded newline followed by "server_name = Evil", a trailing carriage return or tab, a comma joining two addresses, an escaped NUL before a comma, DEL, and raw invalid UTF-8 byte pairs. The one with \xC0\xAC needs the string split after it so the following digits are not read as part of the hex escape.

Keeping these as data, not one test per case, lets the test loop check the same outcome for each: a failure answer, and the config and share files byte-for-byte as before. I'm also moving config setup into a shared settings fixture so the scanner tests install their conf the same way. Their fork-failure check then compares dbinfo with whatever the fixture wrote rather than a hard-coded string.